The data-source and open-file tests find dialog controls by bare resource numbers. The setup dialog's host, port, user and password edits are 1085–1088, and the open-file dialog's password edit is 1049. Nothing in the tests says which number belongs to which field, and nothing ties them to the dialog that owns them. If a dialog's controls are renumbered, the tests drift out of step. Reviewers also have to look the numbers up to follow a test. Tests should refer to these controls by readable names that come from the dialogs themselves, and what the tests check should stay the same.

Every interaction these tests have with the database setup dialog, the one the modal script catches as 793, goes through Find<QLineEdit> with a literal number. 1085 is the host, 1086 the port, 1087 the user and 1088 the password. The open-file dialog's administrator password edit is fetched as 1049. The same literals recur in AnswerSetup, in the test that offers the setup again after a failed port, in the validation loop over bad host, port and user values, and in the test that saves the user only on a successful connection. The meaning lives only in my head or in the dialog's source.

The weakness is that the dialog and its tests each hold their own copy of the numbers. If a control ID moves, the dialog keeps working, but Find in a test either fails or lands on the wrong edit. The failure then looks like a behavioural regression rather than a stale ID. The neighbouring tests for the operator, password, report-query and save-as-text dialogs have the same problem, so this is one instance of a project-wide cleanup.

I want each dialog class to publish its control IDs as named constants. The tests then say CSmDbLoginDlg::kHostEdit, kPortEdit, kUserEdit, kPasswordEdit and CSmOpenDataFileDlg::kPasswordEdit. I could instead put a local enum at the top of the test file, but that only moves the duplication. The numbers would still be maintained in two places and could disagree. Putting the names on the dialog makes the dialog the single source, and the compiler catches a rename. The constants have to be public and visible from the test, and they must keep exactly the current values, or the dialog's own lookups change too. Whether the dialogs already use such names internally, or still build controls with literals, needs a look in their sources.

I am keeping the scope narrow. The modal dialog number 793 passed to OnModalOf stays as it is. So do the button IDs 1 and 2 given to Click, which act as the usual accept and cancel. Those are generic, and renaming them is a separate decision. Inside the tests, only the control lookups change. The values written, the messages expected (such as "用户名不能为空！") and the order of clicks stay the same. Some calls become longer than the line limit, so the password setText calls that pass a stored password and the chained text().toStdString() that records the offered user get wrapped. In the wrapped version the "nothing saved yet" comment still sits on that statement.

This file needs the dialog headers for CSmDbLoginDlg and CSmOpenDataFileDlg. It probably already includes them, since it drives those dialogs directly, but I should confirm rather than rely on a transitive include. The other test files get the same treatment for their own dialogs: operator edit number and name, the operator and right lists, the right label, the password dialog's two edits, the report query batch list and date fields, and the save-as-text sheet's next, finish and file name. One report test gains an include for that reason.

Because behaviour must not move, the existing tests are the check. They should pass unchanged, with every lookup finding the same QLineEdit as before. Two outcomes would point to a constant with the wrong value: a Find that returns nothing, or a validation case that reports a different message. I will run the data-source, delete-year-file, login, operator and report suites together, since they share the renamed constants.